KvStore offers two ways to save: a one-shot save() and the two-step snapshot() then write(), which lets the file be written away from the thread that sets values. Keeping both gives the class two entry points for one job, and the behaviour of writing (pretty JSON, temp file and rename, symlinks written at their target) is documented on the one-shot form. I want the class to offer only the two-step path, with its documentation describing the write fully. The tests should keep saving in one line and check exactly what they check today.

Today save() is a thin composition. It takes snapshot(), hands it to write(), returns the write's error if there is one, and otherwise returns refusals(). The header comment on save() carries the real description of a write: every key as two-space-indented JSON, a temporary file and a rename, the folder created if needed, and a linked store file written at the link's target with the link left in place. The comment on the snapshot/write pair only says it is "save() in two steps", and the comment on save_copy_in says it writes "as save() does". So the documentation for the path that matters leans on the convenience method.

The problem is the duplicated surface. Anything that must write off the setting thread has to use snapshot() and write() anyway, and save() adds nothing but the refusals step. Production code probably uses the two-step path already, but I still need to search for any remaining callers of KvStore::save() and move them to write(snapshot()) plus a refusals() check before deleting the method.

I could keep save() and only move the comments, but then the class still has two ways to do one thing. I could also rewrite every test to call snapshot(), write() and refusals() by hand, but that spreads the composition, and its order, across seventeen saves. Instead I'll put a small test-only helper in a header that both the main store tests and the out-of-memory test include. It does exactly what save() did, so every test keeps its meaning. In particular, the refusal test still sees a written file together with an error naming "notes" and "message is larger than 64 MiB", and then a clean result once the key is set again.

The order matters and the helper must keep it. A write error takes precedence and refusals are reported only after a successful write. A store marked unsaved_because_ fails with that reason. A snapshot without text, which is what the out-of-memory test produces while allocations fail, fails with the unserialisable message and leaves the file untouched. A snapshot older than one already written counts as success. Since the helper takes a fresh snapshot each time, that stale case only appears in the test that calls write() with an older snapshot directly, and that test stays as it is.

Besides deleting save() from the .cpp and the header, I'll rewrite the header comment. The description of a write moves onto the snapshot/write pair: the JSON format, the temporary file and rename, folder creation, the symlink handling, stale snapshots being treated as success, and a note that refusals are reported separately through refusals(). The save_copy_in comment will say it writes as write() does. Both test files switch from store->save() to the helper and include its header.

What the tests should pin down is unchanged: the file form and key order, the old file surviving an interrupted save with the temp file left beside it, owner-only permissions, never writing over an unreadable or un-set-aside file, writing through symlinks, and refusals failing saves until the key is set. If they all pass through the helper, the two-step API alone covers what the one-shot method promised.